The update-run tests have no way to check two behaviours. The first is a run started with AutoRun when no controller is attached. It should wait for the operator's Go! and change nothing on the unit. The second is a run that may never end, for example when the controller leaves the bus between steps. Today a test that drives the page's loop can only run it until it quits, so a hung run hangs the test. It also cannot easily prove that no flash, record, parameter or reset call reached the controller.

The fixture runs the page's modal loop with RunToEnd, which just calls loop_.Run() and returns when the page asks to quit. That works for runs that are sure to finish. The new failure tests need to assert that a run has not ended, for instance while no controller is plugged in, or that a lost controller leads to a timeout rather than waiting forever. A bare Run() would block, so I want a bounded variant. It is static and takes any VirtualTimeMessageLoop, because some tests build their own loop instead of using loop_.

The bounded runner advances the loop in RunFor(1000) slices up to a limit of virtual time. If a slice advances less than the full 1000 ms, the wait was cut short, which I take to mean a quit request is pending. In that case I hand over to Run() to collect the exit code. If the whole limit passes with no quit, it returns nullopt. This depends on RunFor returning early on a quit, and I should confirm that the loop behaves that way. Small overshoots past the limit are fine.

For the "nothing touched" check, I add ControllerChangingCalls. It sums CallCount over every operation that writes or resets: the IAP lock, invalidate, erase and write calls, the resets, the update-record and barcode writes, parameter and table writes, and the KV8350 register, section and calibration calls. It returns 0 for an untouched unit. It is a free inline function so the new fault-matrix header can use it too. If the simulator gains new mutating operations, this list has to grow with it.